Copying a picture to the back buffer is fast only when the picture lies entirely inside the target's clip. If it sticks out even a little, the copy runs under the scissor, which cannot be a plain memory copy, so partly clipped pictures are much slower to show. A copy that overlaps the clip should take the same fast path as one fully inside it. It should still show exactly the pixels inside the clip, and nothing outside it. A picture wholly outside the clip should cost nothing.

Today `CopyToBackBuffer` binds the target, works out where the picture lands in GL's bottom-up rows (`at.x` and `bottom`), and checks whether that rectangle is fully inside `target_->clip`. Only then does it turn off `GL_SCISSOR_TEST` for the `glBlitFramebuffer` and turn it back on afterwards. In every other case the blit runs with the scissor on, and the driver has to clip it per pixel. The bottleneck is the all-or-nothing `inside` test, not the blit.

My plan is to do the clipping myself. I convert the target's clip, which counts rows from the top, into GL's rows using `target_->height`. With no target, I use the whole framebuffer, `fbWidth_` by `fbHeight_`. I intersect that with the destination rectangle, and if nothing is left I return true at once. Otherwise I always turn off the scissor and blit only the clipped part. The part that needs care is the source rectangle, because the picture is read upside down. Source x is the destination x minus `at.x`. Source y runs from `h - (to.top - bottom)` down to `h - (to.bottom - bottom)`, which keeps the same flipped mapping as the full-size blit. Turning the scissor back on now depends only on `target_`. I should check that this matches what `BindTarget` leaves set when there is no target.

A test should draw a picture that overlaps the clip on each edge in turn and compare the pixels against the old scissored result. It should check that rows are not shifted or flipped wrongly. It should also check a picture entirely outside the clip, which must change nothing and still return true, and that the scissor state afterwards matches what the target expects.